When a climate file changed on disk and the user chooses to save anyway, the save overwrites whatever file is under that name now, even if it changed again after the question. A save anyway should write only the file the user was asked about, or ask again.

Right now, ReplaceFileContents and SaveClimateFile take the opened FileId plus an evenIfChanged flag, and both pass them on to storage::SaveBytes. When the flag is set, nothing is compared, so the file can change between the Changed answer and the user's confirmation and still be overwritten. SaveBytes now takes a single expected FileId and is compared once the file is locked. It reports Changed for another file, no file, or other bytes. The Changed report carries found, which is what a save anyway should expect.

So I drop the flag from both declarations and rename the parameter to expected. An empty default still means the file is unknown and nothing is compared. SaveClimateFile passes file.Opened and updates it from report.written on Saved. Callers that passed true need a look. They probably have to carry report.found into file.Opened before retrying. Tests should pin down that a retry with found writes, and that a second change brings Changed again.